The RDAP lookup code checks TLD labels with its own hand-rolled character loop. That loop duplicates the host-label rule the project already applies elsewhere, so the two checks can drift apart. TLD validation should follow the same shared host-label definition, with no local copy of the rule.

Right now `IsTldLabel` does the checking itself. It rejects an empty string, anything longer than 63 characters, and a label that starts with a hyphen. It then scans every character and accepts only ASCII letters, digits and '-'. That is the usual host-name label rule, and the header `core/hostname.h` probably already defines it as `IsHostLabel`. Keeping a second copy here means a later fix to one copy, such as refusing a trailing hyphen, would not reach the other.

I'll keep `IsTldLabel` as a thin wrapper instead of replacing its callers. That keeps the name that says what the callers mean, and the comment now just says a TLD is one host label. I need to check that `IsHostLabel` matches the old behaviour on length, case and a leading hyphen. If it is stricter, for example about a trailing hyphen, TLD acceptance tightens slightly. Tests should cover the empty string, 63 versus 64 characters, a leading hyphen, mixed case, digits, and a dot or underscore being rejected.